A video device opened on a file assumes the file never changes afterward. If the file grows, as with a recording still being written, the new frames can't be reached and the length stays what it was at open. If the file is truncated or rewritten in place, seeks into the old index fail with a generic "frame unreadable" error, or show whatever bytes are now there. Play and seek should notice the change and carry on with what the file holds now. They should keep position, speed and sound, and answer a clear "file changed" error for positions that no longer exist. A play whose pre-roll takes noticeably long should also show a busy cursor so the user knows something is happening.

Today the constructor builds the Player once from the source and track it is given. It keeps nothing about the file on disk beyond m_path. Play and seek go straight to framesFromRequest and the player. When a seek fails, seekFrames answers messages::frameUnreadable() whatever the cause, so a file cut short looks like a corrupt frame. A grown file keeps its old frameCount, so the appended frames are out of range.

I want a cheap check before each play or seek. This is a stamp of size, nanosecond mtime, device and inode taken with stat(), compared with the one from the last look, which starts as the one taken at open. Polling with a file watcher is the alternative, but reindexing a long file takes seconds. Doing it only when a command actually reads the file keeps the cost where the user expects a pause. Once a change is seen I update m_stamp at once, so one change is looked at only once. If device or inode differ, or the file is gone, the file was renamed over or deleted. The old descriptor still reads the original, so I keep the index and only set m_fileChanged. A path that isn't a regular file gets no stamp and is never watched.

For a change in place I open a fresh FrameSource. If it fails, or the picture size differs, I keep the old index and do nothing more. That also covers a recording whose index is written last. Otherwise I adopt the new source. m_fileChanged stays true only if the file shrank or lost frames, which decides whether an unreadable frame reports messages::fileChanged(). Adopting has to respect ownership: the player borrows the source and track, so it is reset first. Then source, audio and m_frameTime are replaced and a new player is built. Speed, audio on/off and the position are put back, with the position clamped to the new frameCount. So the player setup has to move out of the constructor into makePlayer(), and the options, with a defaulted clock, must be stored in m_options. Any waitForPlayEnd loops must be quit before the old player goes. openFrameSource may spin an event loop that brings in another command, so m_lookingAtFile guards against reentry.

Positions between the new length and the length at open get an explicit fileChanged failure through lostPosition(). This applies to play from/to and seek to, so users see why a formerly valid position is rejected rather than a bare out-of-range. That means m_openedFrameCount must be recorded in the constructor.

For the busy sign I record m_playAsked from the device's clock when a play starts. If the player is prerolling, a 50 ms QTimer starts. showPrerollBusy sets the override cursor once kBusyAfter has passed while still prerolling. It restores the cursor as soon as pictureChanged or modeChanged shows the pre-roll is over, and stops the watch then. The destructor must stop the watch and restore the cursor if it is shown, so the cursor is never left stuck. Using the injected clock keeps this testable.

Tests should cover each container (avi, fragmented mp4, mkv, ts). Writing the first part of a file, opening it, seeking to 20 and appending the rest should leave position 20 with the same picture as a reference opened on the whole file. The length should then be the full length, and the late frames and a play past the old end should work. A truncated file should answer the file-changed error for lost positions and still show what remains.